When a sender that the viewer is holding, because the report sits paused at a breakpoint, disconnects, nobody is told. The window's status field appears only while the report is paused and goes blank as soon as it resumes, so a lost held sender goes unnoticed. The status area should keep a running count of how many held senders have left, for example "2 held senders left". It should appear next to the pause message when paused and on its own otherwise, so the user can tell that data stopped coming from those senders.

Right now BreakpointView writes the pause text straight into m_status in OnPaused and shows it. OnResumed hides and clears it. The reception already counts lost held senders through HeldSendersLost() and signals heldSenderLost, but the view never listens. If I wrote the count into m_status from its own slot, the next OnPaused or OnResumed would overwrite it or hide it. So the field needs a single place that builds its text from everything it should show. I'm adding ShowStatus(), which joins the bar text (empty when resumed, since OnResumed clears m_barText first) and a stored m_lost string with "; ", and hides the label when both parts are empty. OnPaused, OnResumed and the new heldSenderLost handler all call it. Reusing m_barText as the source for the pause part avoids keeping a second copy of that text. The constructor calls OnResumed, so the label starts hidden.

I build the count text from HeldSendersLost() each time the signal arrives, not from a counter kept in the view. That way the reception stays the one owner of the number, and singular and plural come out right ("1 held sender left" against "2 held senders left"). Once set, m_lost never clears, so the count stays after resume. That is intended.

I'm also removing the destructor's SetBreakpoints(nullptr) call. The reception that tests these breakpoints is torn down at unload, before this object goes, so reaching it through m_form here is probably a dangling access. The destructor becomes default. The receiver's Hold should also stop if Watch reports the connection already closed, instead of telling a dead connection to wait.

Tests should check these cases: the label is hidden with no pause and no losses; it shows only the count after a loss while running; it shows "pause text; count" while paused; and it keeps only the count after resuming.